When a JSON string contains malformed UTF-8, the decoded text should follow one clear rule: each broken byte becomes U+FFFD and all surrounding characters are kept. Today the result is whatever a library conversion of the whole non-ASCII run gives, which the parser does not control or test.

Right now `string()` collects every byte at or above 0x80 into one run and passes it to `QString::fromUtf8`. The parser does not decide how that run handles an overlong form, an encoded surrogate or a sequence cut short by the closing quote, so the number of U+FFFD characters is not pinned down. I want to decode one sequence at a time myself. Lead bytes outside 0xC2–0xF4 are rejected, as are missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. On any error I advance by exactly one byte and emit U+FFFD, so the next bytes are checked again. A code point above the BMP is appended as a surrogate pair.

The test should pin the exact output. In "a\xff b\xc3", both the stray 0xFF and the truncated 0xC3 before the quote become U+FFFD, and "a" and " b" survive. The bytes ED A0 80 C0 AF must give five replacements: the encoded surrogate fails at its lead byte, its two continuation bytes then fail one at a time, and C0 and AF each fail as well.